Branch and bound on integer variables has three problems. An «=» line whose integer coefficients cannot reach its right-hand side, such as 2x−2y=1, has no integer point, yet the search can branch forever instead of saying so. An unbounded first relaxation stops the search and reports "unbounded" even when no integer point is known. The problem could still be infeasible. Long searches also slow down and use more and more memory: every node keeps its full tableau, and each depth adds another bound row. Searches should give correct answers and keep memory within a fixed limit.

Today `Conclude` treats an unbounded relaxation like an unfinished node. It marks the node `NodeEnd::Unbounded`, clears `waiting_`, and `Finish` then reports `SolveStage::Unbounded` whatever else is known. `Branch` copies the parent's bounds and appends the new one, so a node at depth d carries d bound lines even when they all bound the same variable. Every node also keeps its last `ProblemState` for good. A line like 2x−2y=1 has a fractional point under every bound, so the search just goes deeper until the node limit asks the user whether to go on.

For the equality case I want a proof before any pivot, not a smarter search. For each side of an «=» line whose variables are all integer, I scale every coefficient and the right-hand side to whole numbers by the lcm of their denominators, all in exact `mpq_class`/`mpz_class`. Then I check whether the gcd of the coefficients divides the right-hand side. If it does not, there is no integer point. Some details matter. A variable typed twice on one side must have its coefficients summed before the gcd, so I collect them in a map. Zero coefficients are skipped. A side whose coefficients are all zero gives divisor 0 and proves nothing. One continuous variable makes the side useless. Lines can have several sides, so I check each one and record which side it was. I compute this once in `Start` and use it in `BuildNext` right after the first build. The first tableau is kept so the user still sees the typed problem, but only if the build raised no error. The node then ends as infeasible and the search finishes.

For unboundedness, the fact I can rely on is this: with rational data, a relaxation that is unbounded plus one integer point makes the integer problem unbounded. So an unbounded first node sets `unboundedRelaxation`, and the search goes on looking for any integer point from the vertex where the method stopped. It branches on the first fractional variable, and the first integer node becomes `best` and ends the search. `Finish` then reports Infeasible when `best` is 0 and Unbounded when the relaxation flag is set. Comparing by objective makes no sense below an unbounded root, so this has to come before the pruning test. I'm splitting the node ending out of `Conclude` so this logic reads clearly.

For growth, a child's bound replaces any parent bound on the same variable and side. It is tighter anyway, because the parent's point lies inside it. A tableau then never has more than the typed rows plus two bounds per integer variable. For memory, I estimate each kept state's size, counting GMP limbs in exact mode, and keep a running total against a fixed byte budget. Over the budget, I release the previously concluded node's state, but never node 1 (it draws the pictures) or the best node. That means `last` can be null. `KeepLast` has to allocate on demand, and `Displaced` should go through it. A released node needs a way to be rebuilt from its bounds, so I'm adding a re-solve that replays the steps with the same pivot rule. Whatever displays node tableaux probably needs a look for null handling.

I'll also record on each node the two bounds it made and, for a pruned node, which best node pruned it. The display can then say why without recomputing anything.

Existing tests that used 2x=1 or 2x−2y=1 as an example without integer points now end at once, so they need a strip like 1/4 < x−y < 3/4 instead. The old "unbounded relaxation ends at once" case no longer holds. New tests should pin the proof's line, scale, divisor and rhs. Cases should cover decimal coefficients, a multi-side line, and a continuous variable that leaves the search to its nodes. A benchmark on a deep unboxed search should report memory and the largest tableau.